The damaged-data table test spends much of its time starting a fresh private display server for every single case, even though the server resets once a case's last program leaves it. The whole table should run faster, with each worker thread reusing a display across its cases, while every case still gets a clean display and an answer in time.

Right now RunKindCase builds its own OwnDisplay after preparing the root and applying the damage. It returns early if the display's name comes back empty. So every case in EveryKindOfFileDamagedGetsAnAnswerInTime pays for starting a display server, and the workers only spread that cost across threads. Starting the display takes about a tenth of a case, which adds up across the many kind-and-damage combinations. The server resets when the last program of a case disconnects, so a later case on the same display begins from a clean state. I'll have each worker lambda construct one const OwnDisplay before its loop and pass it by const reference into RunKindCase, which then stops creating one.

I'd rather give each worker its own display than share one across all workers. Side-by-side cases on a single server would see each other's clients, and the reset would never happen while another case still holds a connection. The empty-name check stays inside RunKindCase. If a worker's display fails to start, each of that worker's cases returns the default outcome, the same as a failed start per case does now. The display is now made before the root preparation rather than after it, and I should check that nothing depends on that order. Each case must still get an answer in time, and outcomes must not depend on which worker ran the case or what ran before it on that display.